Plan-opening and editor code still takes the old catch-all TFBDataAccess object and calls its cryptic IF* methods. We want it to use the per-table clinic stores (patients, plans, doctors) like the rest of the data layer. Names should read clearly, and the opening rules for patients and plans must behave exactly as before.

Right now openingOfNewestPlan and decidePlanOpening are declared against a forward-declared TFBDataAccess. Their bodies call IFGetMaxTesmarin2, IFGetPatient and IFGetTesmarin. The editors and openPlanEditor pass the same object around and call IFMakeDList to fill the doctor lists. Settings are also read through opaque keys such as VERSION, DR_NM and DR_NM2. I'm swapping the parameter type for ClinicStores and routing each call through its store: patients.find, plans.find, plans.latestDateAndCount and doctors.listAll. I'm not wrapping the old class in an adapter, because that would keep both vocabularies alive.

The header forward-declares ClinicStores in place of the old class. Every caller that passes the access object has to change in the same step: openPlanEditor, PlanEditingScreen, the 2022 editor and sheet, and PhraseDialog2022. The settings keys get readable names at the same time (formRevision, lastDoctorName, lastDoctorName2). Tests should pin the existing rules: an empty or unknown patient gives the 患者が見つかりません error, and an unknown kdate gives the 計画書が見つかりません error. A patient with no stored plan leaves kdate cleared and mode at 1. Having a newest plan sets mode to 2.